The MCP planning benchmark has fallen behind the planner's interface. Planning now expects the caller to supply the list of agent targets it has already selected, in the same way the sync command does, and the benchmark still calls it the old way. The benchmark should build again and keep timing the same work: seeding the agent files, planning, merging, and planning once more. Its numbers should still describe MCP planning and nothing else.

Right now the benchmark sets up a fake home with a `RunContext` and a default `core::Config`. It calls `mcp::plan_mcp(ctx, config, mcp_json)` three times: once to seed the agent files, once inside the timed `plan_ms` lambda, and once inside `again_ms` after the merge. The planner now takes the selected targets as an argument. The sync code already shows the pattern: it picks targets once with `core::select_targets(ctx.home, config)` and shares them across links, instructions, MCP and hooks. So the benchmark has to do the same. I'll include `core/agents.h`, compute a `targets` vector once from `ctx.home` and `config`, and pass it to all three calls. I'm keeping target selection outside the timed lambdas on purpose. Calling `select_targets` inside them would mix agent discovery into the plan timings and make them less comparable to what sync spends on MCP alone.

One thing to check is ordering. I compute targets before `seed_agent_files` writes files such as `.claude.json`. If `select_targets` detects agents by files that seeding creates, the later plans could see a different set. It probably keys off something already in place, but I'll confirm that before relying on it. A sanity run should still report "7 agents" and the same mix of managed, missing and drifted items as before. The second plan should show every item as managed after the merge, with the drifted tenth of claude's servers fixed.